The door-lock server class carries everything about connection threads itself: their stack size, how many finished threads stay parked waiting for the next connection, and how long they wait. Its header comment also describes the server in those terms. The thread-reuse policy should live in one place of its own. The server's description should say what the server does per connection and on stop, so each part is easier to reason about and test.

Right now DoorlockServer declares ConnectionStackSize, MaxWaitingThreads and ThreadWaitTime as its own constants, next to ListenBacklog and DefaultStopWait. Its comment explains the one-thread-per-connection model, including threads waiting for the next connection before they end. That is pool policy, not server policy. I am moving the thread handling into a ConnectionThreads component, and the three constants go with it. ListenBacklog, DefaultStopWait and the constructor signature stay on the server. A separate class also lets the reuse logic be tested without the listening socket.

The new header comment should describe the server's own behaviour. It listens at SysOption.DoorlockPortNo and admits the clients AllowedClients lets in. Each connection gets a thread, reads one request up to its zero byte, answers, and closes. On stop, connections whose request is incomplete are closed, and those being served may finish within the stop wait. Start and stop still happen on the main thread, and connection threads never touch the sink. Anything that refers to DoorlockServer::MaxWaitingThreads has to switch. FinishedConnectionThreadsDoNotPileUp should now include the new header and bound ThreadCount by ConnectionThreads::MaxWaitingThreads + 2. It should still check that a waiting thread serves the next client. The server source probably needs a look for other uses of the moved constants.